The test helper that converts a config compares the tool's writer against the whole-table reference writer. Both work from the same key table, built the same way, so a bug in how entries are walked in creation order could show up in both and go unnoticed. The reference should be independent of that walk, with its table keeping bucket chains from the start. Separately, a failed output open should stop the conversion instead of writing anyway.

Today `convert` begins a run, may reserve room, parses in.conf and calls whichever writer it was handed. The reference writer enumerates the whole table. But a fresh, unreserved table probably walks entries in creation order until it builds chains later, and the tool's writer relies on that same walk. So the two writers can agree only because they share it. The header comment for the new reference setup says chains kept from the start make every store walk and extend a chain and every doubling split them, which takes creation order out of the reference. It has to be called right after `run_begin` and before parsing. I call it only when `writer` is `reference_write_sections`, leaving the tool's path as it is. The fuzzer's `parse_input` gets the same option for its reference sections.

I also move the `safe_output_open` call ahead of the stdout redirection. If it fails, I report `out.reason` with ADD_FAILURE, end the run and return the partial result. Before, a failed EXPECT still went on to call the writer with an unopened output while stdout was redirected. Tests should check that the counts and the output stay the same for both writers.